The message class can't answer whether its socket currently holds a connection. GetMessage's retrieval dialogue (sending "RETR", reading the header, then choosing a body reader by message type) is also not callable on the message itself. Both should be available on the message so retrieval logic lives with the data it drives.

The message object already holds a counted Ref to its TolvanSocket and a WeakRef back to its TolvanPOP3 owner. It exposes settings read through that back-reference, such as cachedDirectory, alternativeType and maxMemAttachment, and it raises progress through raiseProgress. It also has the body readers like ReadSinglePart. The retrieval sequence that GetMessage performs probably still sits elsewhere and reaches into the message's socket and readers from outside. I want to declare RetrieveMessage(int32_t param) on the message. It returns 0 when the finishing step should run, and otherwise the value GetMessage should return. That way GetMessage keeps control of finishing and its result codes.

I also want a connected() query. The dialogue needs to check the socket state before sending "RETR", and it should not reach through Socket's internals to do it. The definitions go in the implementation files, and GetMessage has to be rewired to call the new method. Tests should pin down three things. A disconnected socket should make connected() return false. A successful retrieval should return 0. A failure should pass through the same result GetMessage returned before.